The toolbar window is still a stopgap. It is a row of plain GTK text buttons with Unicode glyphs in a fixed 290×30 box. It has no skin, so the slide-show button cannot change its bitmap to pause while the show runs. Tests also cannot look at a button's face, tooltip or hover state. The slide show can only advance when its real timer fires, which makes tests slow. The toolbar should use the real skinned frame and image buttons, at the size that skin is laid out for. Tests should be able to inspect each button and step the show directly.

Right now CToolbarDlg::Create packs a homogeneous horizontal GtkBox with one gtk_button_new_with_label per entry of a static kButtons table. Each button carries its command id as object data and posts it to target_ on "clicked". The buttons live in a std::map<int, GtkWidget*>, and kSize is a placeholder {290, 30}. The TimerSet callback calls slideShow_.Tick directly, and kShowTimerId is a private constant set to 1. Nothing outside the class can reach a button's bitmap, tooltip or hover state, or drive a tick.

I'll replace the box with a GtkFixed. A CToolbarFrame attaches to the window and draws the skin. A CToolbarButtons places the image buttons in the fixed container using the window's width and height. kSize becomes {kToolbarWidth, kToolbarHeight}, because the frame bitmaps and button rows are laid out for exactly that size. The click callback still only posts the id through PostCommand, so the command runs after the click has finished, the same as before. The hand-rolled label table, the CSS tweak and CreateButtons all go away. The tooltip text conversion from the string table probably moves into the button code too. button(id) stops being const, since it now asks buttons_ for the widget and returns nullptr for an unknown id. A new imageButton(id) exposes the CImageButton so tests can read NormalBitmapId, TooltipText and IsHovering.

For the timer, I'll send TimerSet through a public OnTimer(int). It forwards kShowTimerId ticks to the slide show and ignores any other id. kShowTimerId becomes public and moves to 1001, probably so it stays clear of other timer ids on this window. Tests should check these things: 'T' starts the show at 20 s, and the slide-show button shows kBmpPause while it runs. The quit button's tooltip switches to "back". Calling OnTimer(kShowTimerId) steps through the pictures without waiting. Keys must still reach the command table while the pointer hovers over a toolbar button.